Screenshots read from XWD dumps come out with wrong colours when the dump was written in least-significant-byte-first order, which is common on x86 X servers. Pixel values should be read correctly whatever byte order the file declares, so that screen comparisons behave.

ReadScreen parses the XWD header with the big-endian helper be, which is correct because XWD headers are always big-endian. It then uses that same helper on every pixel, reading each 4-byte word at start + y * bytesPerLine + x * 4 and masking it with 0xFFFFFF. The pixel data, though, follows the byte_order field at offset 28. When that field is 0 (LSBFirst), every pixel is byte-reversed, so after the mask the channels are scrambled and the alpha/padding byte leaks into the low bits.

I'll read byte_order once with be(28). When it is zero I byte-swap each 32-bit pixel word before masking, and MSBFirst files keep the current path. A byte swap on top of be gives a little-endian read without a second loader. This still assumes 32 bits per pixel, as it does now. A test should feed a small LSBFirst dump and an MSBFirst dump with known RGB values and check that both decode to the same pixels.